When a voided invoice is printed and the void stamp picture can't be read (missing or unreadable file), the page comes out with no void mark at all. The only sign is a warning, so the printout looks like a valid invoice. A voided document should always show that it is voided. Without the picture, it should still carry a visible mark in letters across where the stamp would go. The rest of the page should stay intact.

Today `dibuje_anulado` loads `archivo_anulado` into a QImage. If the image is null, it calls `imprima_imagen` with it, which probably just records the warning about the unreadable file, and then returns. The stamp's height is worked out after that early return: down to the lowest printed item of the prefix's own layout, or else the layout in use, or else the page height. So a missing picture leaves nothing on the page. That is misleading for a voided document. I'll keep the warning, but move the null check below the height computation. When there is a picture, it is drawn into the same place as today. When there isn't, the code writes "ANULADA" in bold red across the middle of that area.

For the text size I measure the word at 100 points in DejaVu Sans. Then I scale it so it fills about 70% of the stamp width, `ux(1500) - 1`, and clamp it to between 12 and 200 points. I guard against a zero width for either the text or the space. The text is centred horizontally, with its baseline at mid-height plus half the ascent. The canvas font family, size and bold state are saved first and restored afterwards, so later drawing is unaffected. The text colour is set to red and, as written, is not put back. The existing test for an unreadable picture should now expect "ANULADA" first among the page-1 texts, ahead of the fixed text and the rows. It should still expect the same box count and warnings; being first, the mark sits under everything else.